The main window and the date window expose every widget (the country list, the offset box, the date box, the phase, date and hour columns, the two Moon views, the start-at-login box, the Calcular and close buttons, the notice line) as bare public members. Anything holding a window can reach in and rewire any control, and the window's real behaviour (refresh, official time, today's date, hemisphere) is lost among them. Both windows should keep their widgets together as one set of controls, reachable as a group, so their own surface is only their behaviour. Tests that drive or inspect the widgets must keep passing.

Right now the tests for the country clock, like the other window tests, reach straight into the windows: f->cajaHuso, f->selectorPais, f->lineaFecha, f->columnaFase[0], f->lunaNorte and f->lunaSur, f->casillaInicio, f->botonCalcular.zona, f->botonCerrar.zona on VentanaPrincipal, and f->cajaFecha and f->lineaAviso on VentanaConsulta. These are plainly public data members of the window classes. Next to them sit the window's actual operations: Refrescar, EnHoraOficial, FechaHoy, HemisferioActual. Everything is mixed into one flat public face.

The cause is simply that the widgets were declared as public fields so the tests could see them. That makes the window's contract as wide as its layout, and anyone can swap a pointer or poke a child without the window knowing. I want the widgets held together in one group and handed out through a single accessor, Controles(), so that what a window is (its behaviour) is separated from what it is made of (its widgets).

I could instead have added one getter per widget, but with a dozen or so controls that doubles the class surface I am trying to shrink, and the two windows share many of the same names (selectorPais, cajaHuso, botonCalcular, lunaNorte, lunaSur), which suggests a grouped set of controls is the natural unit. I could also have made the tests friends of the windows, but that hides the dependency rather than naming it. A single accessor keeps every call site a mechanical rewrite: f->x becomes f->Controles().x, including nested members like botonCalcular.zona and array elements like columnaHora[3]. Helpers that take the window itself, Mostrada(*f), Llena(*f), and calls like f->childAt(...) stay as they are because they work on the window, not on a widget field.

A few spots need care. The menu test builds a table of parts and compares p.control == f->cajaHuso; that comparison must point at the same widget through the accessor, and since the controls are held as pointers, it does so whether the accessor returns them by reference or by copy. The Luna entry picks between lunaNorte and lunaSur with a static_cast to QWidget*, and both arms must go through the accessor. prueba::ElegirPais takes the combo box and an index read from it, so both arguments change together. isVisibleTo(f) on lineaAviso still passes the window itself as the parent argument.

Beyond this file, the same rewrite has to land in every test that touches these widgets: the date-window tests with their Calcular helper, the main-window start-up and check-box tests, and the helper that fills the date window with country, date and offset before clicking. The window classes themselves need the widgets moved into the grouped structure and their own code updated to reach them there; I still need to look through each window's implementation for every direct use.

No behaviour should change, so the tests themselves are the check: every expectation stays the same text, offsets like "+1", "+2" and "-6", the same tooltips from ConsejoHusoOficial and ConsejoHusoFijo, and the same tables. If they all pass unchanged apart from the access path, the grouping is faithful, and in particular the menu test confirms the accessor yields the very widgets shown on screen.